The start-up benchmark can only compare Kolvane against a bare Qt window, and a bare window with one line edit. When I change how Kolvane starts up, I want to measure the old build and the new build side by side. Today I have to run the benchmark twice, once per build, and the machine's load shifts between those runs, so the two medians are not truly comparable. I want to be able to pass a second Kolvane build and have it run in the same turns as the others. I also want a comparison that holds up when the load moves during the run.

Right now the benchmark has a fixed array of three programs: "bare window", "bare + edit" (the same binary with --edit), and "kolvane", all found in the executable's folder. It runs them in turns for rounds+1 rounds and throws away the first round, which only warms the disk cache. It then takes the median time and the median VmRSS for each program and prints kolvane's ratio to each bare program. Everything is sized by a constexpr kPrograms of 3, with plain C arrays for runs, ms and mb. I am reworking start-up right now: the font warm-up moves after setlocale and the icon is set after the first frame. So I need to put a build from before that work against one from after it, under the same conditions.

I'll take an optional second argument, the path of another Kolvane, and append it as an "other" program so it is interleaved in every round exactly like the rest. That means programs becomes a std::vector, kPrograms becomes a runtime count taken from its size, and runs, ms and mb become vectors sized to match. The first argument keeps its meaning as the round count, so existing invocations work unchanged. Running the other build in a separate invocation would bring back exactly the load drift I want to avoid, so interleaving is the whole point. The header comment and usage line need to describe the new argument.

Beyond the existing ratio of medians, I'll add an "other / bare + edit" line whenever a fourth program exists. I'll also print a second measure: for each Kolvane entry (index 2 onward) against each bare baseline (index 0 and 1), compute the time ratio within every round, then take the median of those ratios. Programs in the same round run back to back under nearly the same load, so a per-round ratio cancels most of the drift that a ratio of medians picks up. This relies on runs[p] and runs[base] having the same length and the same round order. They do, because every round pushes into every program's list after the warm-up round is skipped. I'll use size_t for that index.

There is no automated test for a benchmark like this. Checking it means running it with no second argument, where the output keeps the old lines plus the new per-round section for kolvane only. Then running it with a second path, where the "other" lines show up in both sections.